The history database has no place to keep alarms or deliveries. An alarm needs one record per occurrence that is updated as it clears and is acknowledged. Each raise, clear and acknowledgement needs its own event. Deliveries found in the tank readings need records too. Anything that follows events or deliveries by id must never miss one. That means ids must never be reused, not even after a row is deleted or the file is repaired from a damaged copy. Existing files must upgrade in place.

The schema is built in ordered steps. Each step is an array of SQL statements, and the step arrays go into Passos, which is sized by Versao_Esquema_Atual. Today there are four steps, and the fourth adds a table keyed by id with instante_ms and registros. To add alarms and deliveries I am adding a fifth step rather than editing an earlier one, so files already at version 4 pick up only the new tables. Versao_Esquema_Atual has to go to 5, or the array size will not match.

I need three tables. alarmes holds one row per occurrence. Its tank is nullable because a clock-drift alarm has no tank. It keeps the raise, clear and acknowledge instants plus who acknowledged. An index on (levantado_ms, tipo) helps find an open occurrence. eventos_alarme references alarmes and limits the event to 'levantado', 'normalizado' or 'reconhecido'. descargas stores the start and end, the volumes before and after, the quantity, and a unit checked to 'V' or 'P'. Events and deliveries use AUTOINCREMENT instead of a plain INTEGER PRIMARY KEY. A plain key can hand out a deleted maximum id again, which would break readers that follow the tables by id.

AUTOINCREMENT creates sqlite_sequence, and the repair path has to allow for that. The table copy needs to skip sqlite_% tables. After copying, the new file's sequences should be raised to the damaged file's values, so ids of rows lost before the damage stay spent. One test should delete the top delivery, damage the file, write a new delivery, and check that the ids stay 1 and 3. The e2e recovery count also goes up, because the sample gauge's clock drift now raises a tank-less alarm. The drift computation probably moves somewhere shared so the alarm logic can reuse it.